The `describe` helper and its `Describable` concept, which give value text for descriptions, live in the header for linked tree elements. Code that only wants that text must pull in the whole tree header. The helper should be usable on its own, with no change in behaviour.

Today `describe` turns a QString into itself, a bool into "true" or "false", other arithmetic values into `QString::number`, and anything else into its own `description()`. It is defined inside namespace `kx` in the header for tree elements that keep each other alive. That header also pulls in Coding.h and the tree machinery, so any user of the helper drags those in. I want to move the concept and the template, unchanged, into a small header of their own, Describe.h, and have this header include it. That way everything below that may call `describe`, such as the equality-comparable templates, and every current includer keeps working with no edits.

The new header needs QString and the standard concepts and type traits. It has to stay in namespace `kx` so qualified calls still resolve. Other files that want only descriptions can then include the small header directly; which of them should switch still needs a look. A test should include only the new header and check each branch: a QString passes through, `true` and `false` give their words, an int and a double give their numbers, and a type with `description()` gives its own text. It should also check that including both headers does not redefine anything.